The preview window is getting an "Open in Editor" command, which starts an external editor at the file and line of a hit. The Options dialog has nowhere to say which editor that should be. Users who prefer gedit, VS Code or something else need a place on the General tab to type the editor command. The entry should explain how the file, line and column are written into the command. It should show greyed which command an empty box falls back to on this desktop. Like every other option, it should be saved only on OK or Apply.

Today the General tab stacks the report-type, logging, quick-links and reporting controls, then the restore-point frame, and ends with a stretch. Load fills each widget from settings_. Connect wires each edit to enable_apply. SaveAllSettings copies the widgets into a `chosen` settings struct and hands it to SaveOptionSettings. The editor command is probably already a stored setting, since the tests rely on kEditorCommand, AppSettings::editor_command and EditorCommand from the editor launcher. Nothing in the dialog reads or writes it, so the only way to change it is to edit the store directly.

I'll add a BuildEditorFrame beside BuildRestorePointFrame and place it after that frame. It is a group box titled "Open in Editor" holding a wrapped explanation of %f, %l, %c and %%, plus a line edit named txtEditor with a buddy label "&Editor command:". For the placeholder I call EditorCommand(AppSettings()) on default settings. That lets the launcher decide what an empty command resolves to, so the dialog doesn't duplicate that logic and the text it shows matches what will actually run. The alternative is to store the resolved default in the box. That would freeze today's desktop editor into the setting, and an empty setting could no longer mean "follow the desktop."

The box is loaded from settings_.editor_command and connected on textEdited, as the other line edits are. That way Apply lights up only on user edits, not when Load sets the text. On save I trim the text before storing it. Stray spaces typed around a command shouldn't end up in the setting. A box left blank after trimming stores the empty string, which restores the fallback. Trimming touches only the ends, so quotes and spaces inside a command like `gedit +%l:%c "%f"` stay intact. I also need the header to declare BuildEditorFrame and the txtEditor_ member, and the class comment should mention the new option. The "&Editor command:" accelerator must not clash with any other access key in the dialog, which is worth checking across all tabs.

The tests should cover the following. A stored command appears in the box. The placeholder equals EditorCommand(AppSettings()) and is not empty. Apply starts disabled and becomes enabled after typing. Padded input is stored trimmed, both in the raw setting and through ReadAppSettings. Clearing the box and pressing OK stores an empty string, and the command then resolves to the placeholder's text. A separate test should check that access keys are unique across labels with buddies, buttons, group titles and tabs. StoreDefaults in the fixture needs kEditorCommand added so each test starts clean.